The meter simulator prints all of its user-facing text in English only. That covers its help text, option descriptions, option group name, footer, startup banner and the statistics summary printed on exit. The bench tool and other parts of the project are being made translatable with a language choice, and the simulator should follow. It should accept the same --lang option, check it against the supported languages, show it in --help, and print its messages in the chosen language. Plural forms such as "slave"/"slaves" must read correctly in every language, not just English.

Today main builds the CLI::App with literal English strings for the description, the --slave help, the "Meter" group passed to qxsim::add_sim_options, and the footer that explains the first stdout line and gives the mbpoll example. After parsing, it prints a startup line to stderr. That line is assembled from pieces: "slave" plus a space or an "s" depending on whether more_slaves is empty, then the ids, " on ", the port, an optional ", paced at N baud", and "; Ctrl-C stops". On SIGINT/SIGTERM it prints the counters in the same piecemeal way. None of this can be translated. Gluing an "s" onto a noun is English-only pluralisation, and split fragments leave a translator unable to reorder words.

The project already has the qxi18n pieces, and the bench's main uses them. The language has to be known before any _() call runs, and the app description is one of those calls. So qxi18n::init(qxi18n::find_lang_option(argc, argv)) must come first, scanning argv before CLI11 does. CLI11 still has to accept --lang, though, or it would reject the argument. I declare a dummy lang string with lang_option_help() and an IsMember check against qxi18n::languages(). That mirrors the bench tool, so the two behave alike. After all options exist I call localize_help(app) so CLI11's own help chrome is translated too.

For the messages, I turn each sentence into one format string with placeholders. The banner uses P_ with singular "slave %s on %s" and plural "slaves %s on %s". The count is more_slaves.size() + 1, cast to unsigned long, so languages with several plural forms pick correctly. The ids and port go in through qxi18n::format with c_str(). The pacing clause becomes its own optional format string with %d. The "qx7540pm-sim: " prefix stays untranslated because it is the program name. "Meter" gets the "option group" context through C_, matching how the bench marks "Link", since a bare noun is ambiguous in a catalogue. For the stats I use a single "%lld requests, %lld rounds, ..." string and cast each field to long long. That keeps the varargs types matching whatever integer type SimStats uses, which I should confirm.

There are a few edge cases. The footer's newline has to stay inside the translated string so translators keep the two-line layout. The port line on stdout stays untranslated, because scripts read it with head -1. An unknown --lang value must fail with the usage exit, like other parse errors. find_lang_option probably tolerates a missing or malformed value and falls back to the default, which I should verify.

Tests should pin that --lang appears in --help and that a value outside languages() is rejected. They should also check that the first stdout line is still only the port whatever the language, and that the English banner reads "slave 1 on …" for one slave and "slaves 1,2 on …" for several. The new msgids need adding to the translation catalogue, probably through the existing extraction setup.